When a version update switches to patches, any full version fetched earlier should give way to them. Today that cleanup happens in the version update state's own factory, outside the patches download step, and it needs a separate non-empty check on the patches directory. The decision of whether an earlier full version goes should belong to the download step itself. It should be applied only once that download has really been set up, and it should be testable without the whole workflow. The future-patches download must keep the earlier full version.

Right now the lambda in VersionUpdateState::StartPatchDownload calls steps_.patchesDownload. If that gives back a functor and GetAppParams() has a non-empty patchesDir, it calls RemoveDownloadFolder(*params, kFullVersionFolder). That ties the cleanup to global app params and to this one caller. I can't exercise it through the loopback-based PatchesDownloadFunctor tests, which build DownloadEngineOptions directly. My plan is to give PatchesDownloadFunctor::Create an explicit choice, an enum with Keep and Remove, and have the default step factory pass Remove. The other Create overload takes options and does the removal only after the folder exists and the engine was created. So a failed Create (no patches, no view, no engine) leaves the Full folder alone, just as the old check on the returned functor did. The lambda then reduces to a plain conditional call.

I'm using an enum rather than a bool so the call sites read clearly, and the future-patches path keeps its current behaviour by passing Keep. For the folder-only path to work, RemoveDownloadFolder has to take the patches directory string instead of AppParams. FinalizeDemoMarker then passes params.patchesDir. The DemoMarker include moves from this state file to the functor's source. A test should run three cases: Keep with patches leaves Full in place; Remove without patches fails and leaves Full; Remove with patches deletes Full. In every case the Patches folder itself stays.